Reading a column out of a query result currently means taking the raw value and converting it by hand in every form and data module, such as `field(...).toInt()` or `field(...).toString()`. The same pattern repeats across the tank grid, the tank editor, the XML export and the data modules. Column reads should be short typed calls on the query itself, so conversion of database values is handled in one place and the call sites stay readable.

Right now `readTanks` builds each `TTankGridRow` by calling `q.field(name)` and then converting the result with `.toInt()` or `.toString()`. The same chain appears for every column: the ID, title, comment, type, and the three dimensions. Nearby code does the same thing, and the data module even wraps some reads in free `toInt(...)`/`toDouble(...)` helpers. So there are at least two styles for one operation. Any rule about how a database value, NULLs included, becomes an int or string is scattered across these sites. I'd rather have the query expose typed accessors such as `fieldAsInt` and `fieldAsString`, so the grid code states only which column and which type it wants.

In this function the change is mechanical. Each column keeps its type: the ID, type ID, length, width and height are read as ints, and the title and comment as strings. The `typeName` lookup, the `try`/`catch`, and the loop stay untouched. I still need to confirm that the new accessors convert exactly as the old calls did, especially for NULL titles or comments and NULL dimensions. Otherwise the grid could quietly show something different.

The other readers of these columns should move in the same pass: the single-tank editor, the export, the data module, and the event module, which also needs date and double variants. A test should load a tank row with NULL comment and dimensions and check that the values come out the same as before.